The effect editor's control panel has no way to reach the menus or the ZMod pop-up. Right-clicking the program texts does nothing, and double-clicking the Dry/Wet knob does nothing. Users should be able to open the program menu and the Dry/Wet ZMod settings straight from the panel.

Today the control layer's OnControlLButtonDblClk is a stub that returns false, and the layer does not handle right-button presses at all. The panel therefore reacts only to value changes and to ctrl-click reverts. The editor is gaining ShowProgramMenu, ShowZModLayer and SetZModParams, so the panel only has to ask the editor for them. I am declaring an OnControlRButtonDown override in the layer class and documenting the double-click as the Dry/Wet knob's ZMod pop-up. For that knob (cknb index 0), the panel calls SetZModParams(4, 5, 6) before ShowZModLayer so that the pop-up edits the right slot. For the program texts (cedt indices 0 and 1), a right-click calls ShowProgramMenu.

Both handlers have to return false when the control is null, when m_pEditor is null, or when the control is any other one, so those presses fall through as before. The ZMod pop-up opens on the next idle pass from its wanted flag rather than at once. I think that is fine, because an effect change clears the flag anyway. A test should check that a double-click on the Dry/Wet knob sets the slot and the wanted flag, and that a right-click on the program texts opens the program menu. It should also check that presses on other controls stay unhandled.